The test that checks offset areas scale with the outline (a star at 1e-3 against the same star at 1.0, compared within twice the tolerance times the perimeter) only covers a short hand-picked table of stars. That is too few to trust the small-scale tolerance handling. I want a much wider sweep: many seeds and spike counts, pockets and islands, several distances offset both ways, on both boolean engines. It is too slow for every run, so it should be opt-in through an environment variable and skipped by default. The existing table test must keep the same coverage.

Right now AreasScaleWithTheOutline does everything inside one loop body. For each table row it builds the small and large stars with trace_test::appended_chain, flips CHAIN_set_new_boolean_flag for both engines, and for every control in trace_test::kControls runs a lambda. The lambda calls CHAIN_offset, sums half the twice_signed_area of each resulting chain, and adds up the perimeter from line and arc segments. The small area is scaled by 1e6 and compared to the large one with EXPECT_NEAR. The bound is 2·t·small_length·1e6 plus 1e-9 of the large area. None of this logic can be reused, because the lambda captures the row and the loop state.

A long sweep needs the same check with different inputs, so I'll move it into a free function, expect_area_scales. It takes the pool, seed, spikes, side, distance, control and a label. It builds the two stars itself and reads the current engine from CHAIN_ask_use_new_boolean for the message, instead of taking an engine index. That keeps the failure text in the same form as before ("older"/"newer" engine plus control_name). The existing test becomes three nested loops calling the helper, with the same rows, engines and controls.

One behavioural difference to accept: the helper rebuilds both stars for every engine and control, where the old code built them once per row. That costs some pool allocation but gives the same geometry. The offsets were always computed from a fresh CHAIN_offset call on the chain anyway. I'm assuming CHAIN_offset doesn't mutate its input, so rebuilding changes nothing.

The new LongAreasScaleWithTheOutline runs seeds 1 to 120 and spike counts 100, 200 and 300. It covers RIGHT (pocket) and LEFT (island), distances 3e-5, 5e-5 and 1e-4 with both signs, and both engines. It skips via GTEST_SKIP unless MERROW1_LONG_TESTS is set and non-empty, so an empty value counts as unset. That needs <cstdlib> for std::getenv. The ctest "long" label mentioned in the comment probably needs build-side wiring that sets the variable, and that still needs a look. Random stars may self-intersect, and then the offset area has no clean meaning. So I'll check the large RIGHT-side star with CHAIN_has_self_intersections from the chain_intersection header and skip that seed and spike count. The shape is the same at both scales and both sides, so testing one version is probably enough.

I'll leave ALWAYS_EXTEND_TANGENT out of the long sweep and list ADD_ARC, EXTEND_TANGENT and BREAK_CORNER explicitly rather than use kControls. Where two nearly parallel lines meet, unlimited extension carries a move of about a tolerance a long way. The areas at the two scales can then differ by up to a few per cent, while the brute-force oracle accepts both results. That isn't a scaling bug, and loosening the bound would blunt the check for every other control. I'll write this reasoning down in the comment above the test.

The label built with an ostringstream names pocket or island, the seed, the spike count and the signed distance. A failure deep in the sweep can then be reproduced directly. The test's goal is that small-scale offsets keep the area relation within the perimeter-times-tolerance band over a broad random population. It should stay silent in normal runs.